Numeric command-line options and address ports are parsed in several different ways across the tools. The cast and synth commands each carry their own digit-only parser with different length caps. Another command reads millisecond values through strtoull, which lets a leading sign or whitespace through. The serve command uses atoi/atoll, so "abc" or "70000" for --port is accepted quietly as a wrong number. Port suffixes in stream addresses have their own hand-written checks. I want every one of these inputs checked by the same strict rule: decimal digits only, within a stated maximum, and rejected otherwise with the usual usage error.

In the cast command, a local ParseUnsigned checks --port, --ttl and both halves of --drop-fragment. It rejects empty text and anything over 19 characters, accepts only '0'–'9', builds the value and compares it against a caller-given maximum. The synth command has a near copy, ParseNumber, capped at 12 characters. Elsewhere the approaches differ. ParseMs uses strtoull plus an end-pointer check. SplitAddress checks the characters itself and then calls strtol. ServeCommand just calls atoi and atoll, so it never detects invalid input at all. The copies have already drifted apart, and the weakest ones accept garbage.

I'll put one routine, ParseDecimal, in platform/parse.h and call it from every site. It takes the text, an inclusive maximum and a uint64_t out-parameter, and returns whether it succeeded. It needs to accept both const char* and std::string, because the callers pass both. The existing signature pattern is already the one the cast and synth copies use, so those calls only change name. Any extra condition a caller has stays with that caller. The cast port and ttl still refuse zero, and so does the address port. The --drop-fragment bounds stay at UINT64_MAX / 10 for the sample and 65535 for the fragment. The serve options gain real checks: 65535 for --port and INT64_MAX for --drop-after, before the value is cast to int64_t.

The shared routine has to be strict in a way that no longer depends on a per-copy length cap. It must reject empty text, '+' and '-', whitespace, and any non-digit. It must also reject values that would overflow 64 bits, not just values that exceed the maximum. Otherwise a long digit string for an INT64_MAX bound could wrap around and pass. Leading zeros are probably fine as long as the value stays in range. It should leave the output untouched on failure.

Tests should pin down a set of inputs, each checked through the routine and through at least one command. Exact limits such as "65535" should pass, while "65536", "", "+5", "-1", " 5" and "5x" should fail. A 25-digit string should fail, and "0" should fail where the caller forbids zero. serve --port abc should now produce the usage error.